The proxy-challenge fuzz target says in its opening comment only that a challenge is answered or refused with EC_PROXY_AUTH_ERROR. It leaves out the second thing it checks: the answer must stay within the lines of the repeated request. The body also spells that check out at more length than needed. I want the comment to name both properties, and the code brought in line with the shorter style the neighbouring tests are moving to. The fuzzer must still catch exactly the same failures.

Today the target feeds the fuzz input in as a Proxy-Authenticate header and reads the challenge. It answers with answer_proxy_challenge, keeps the result in a local `value`, and adds it as Proxy-Authorization. It then counts every '\n' and '\r' in request.to_string() and aborts unless the count equals 2 * (headers.size() + 2). It also aborts if any system_error other than EC_PROXY_AUTH_ERROR escapes. The top comment mentions only the error code, while the line-count check is described by a separate inline comment in the body. I want the file's opening sentence to state both guarantees, so the inline comment can go.

The rewrite changes no behaviour. I pass the answer straight into headers.add instead of naming it. I compare the count_if result directly, casting the expected count to std::ptrdiff_t instead of casting the count to std::size_t. Both sides are non-negative and small, so the comparison means the same either way. I shorten the comment on install_quiet_log without changing what it says.

I also mean to drop the <cstdint>, <cstdlib> and <string> includes. The file still uses std::uint8_t, std::abort, std::string and std::ptrdiff_t. That only works if fuzz/fuzz_support.hpp or net/proxy_auth.hpp bring those names in, which is probably the case, but I need to check those headers before relying on it rather than assume it. The catch branch and the set-up of request and response stay as they are.

Nothing new needs a test. The check is that the target still builds under the fuzzing toolchain. Running it over its existing corpus should then produce the same result as before.